The failure memory behind downloads is too blunt. One 403 or one network error on a single tile silences the whole source for everyone, and the source keeps resting even after another tile comes back 200. Server errors such as 500 are not remembered at all, so a broken tile is asked for again on every draw. What I want is a memory that keeps each tile's own failure and backs off from repeated failures. A source should rest only when it fails across several different tiles, and a success should lift the rest at once.

Today recall looks in sources_ first and answers with the stored 403 or TILNOVA_ERROR_NETWORK code for any tile of that generation and source until the deadline passes. Only then does it check missing_ for a per-tile 404. note handles 404 by filling missing_, which is bounded by kMaxTiles. A 403 rests the source for kForbiddenRest and a network error rests it for kUnreachableRest. A 200 only drops the tile's 404 entry. Every other result goes unrecorded. So one unlucky tile can take down a whole source, a 200 does nothing to the source rest, and a tile that keeps returning 500 is fetched again on every request.

The cause is that per-source and per-tile memory are mixed up. A single 403 most likely says something about that tile, and a single timeout can be a passing glitch. Only failures spread over several tiles say much about the server. My plan is to keep one map, tiles_, that stores the result of every informative failure, and to replace the per-source deadline with a breaker. The breaker counts distinct failing tiles and trips once that count reaches kBreakerFailures. I count distinct TileIds rather than raw failures because one tile retried many times should not trip the breaker on its own.

For each tile, a 404 rests for kMissingTileRest and a 403 for kForbiddenTileRest. Any other failure backs off from kFirstRetryRest. The wait doubles with each consecutive repeat of the same result and is capped at kLongestRetryRest. When the result changes, the count starts again at 1. The breaker follows the same shape. Each trip clears failedTiles, rests until now plus nextRest, and doubles nextRest up to kLongestSourceRest. While a tripped breaker is resting, a failure only adds to failedTiles. A failure that arrives after restUntil trips it again with the longer rest. That gives a probe-then-back-off cycle without a separate state.

Some results must not be remembered at all, because they say nothing about the server: STOPPED, ARGUMENT, NO_SERVER and RESTING. RESTING matters most here. If the breaker's own answer were noted, it would feed back into itself. TILNOVA_ERROR_CACHE is different: it is stored per tile so a broken local write is not retried in a tight loop, but it does not count toward the breaker. A 404 proves the server answered, so it clears the breaker. A 200 clears both the tile entry and the breaker. In recall the tile entry wins: a tile with its own recent failure reports that result, and otherwise a resting source answers TILNOVA_ERROR_RESTING. When tiles_ is full and the key is new, I prune expired entries and clear the map if it is still full, as missing_ does today.

The header needs TileEntry with result, failures and until, and a Breaker with failedTiles, tripped, restUntil and nextRest, whose starting value I set there. It also needs the new constants, and TILNOVA_ERROR_RESTING must exist in engine_abi.h. The engine's download comment should say that each tile keeps its failure and that a failing source rests. Callers that treated a 403 or network code from recall as source-wide probably need a look.

The tests should pin down several behaviours. A 404 on one tile leaves its neighbour untouched. Repeated 500s on one tile push the wait out exponentially up to the cap. Failures on fewer than kBreakerFailures distinct tiles do not rest the source, and reaching that count does. A 200, or a 404, lifts the rest. Neutral results leave no trace. After a rest expires, a new failure rests the source for twice as long.